When the XML test-package window (both the package run and the test run) remembers its output folder, it writes the folder to kv.ini with no guard. A folder name windows-1251 cannot encode, or one holding a line break, either throws out of the run or may end up in the file in a form it should not hold. The folder should be refused before anything is written, with one warning that names the box, leaving kv.ini untouched. The packages should still be made, and the user should not get one warning per account.

Today `runSettings` sets `s.rememberFolder` to a lambda that calls `settings.write(kv::PathAccPath, folder)` directly. The run calls this for each account, so a folder the file cannot hold has nowhere to be told. A write of a character outside windows-1251 probably throws a code-page error straight out of `runPackage` or `runTest`. A line break probably is not checked at all before it reaches the ini text. The payer package action already wraps the same write in `settingsWritten`, but that only catches `IniWriteError`, and it would still tell the same failure once per account.

I want one shared helper that both places use, not another hand-written lambda here. I'll add `settingsTextKeeper(dialogs, settings, setting, caption)` in the settings module. It checks the text first, refusing line breaks and characters `appendEncoded` cannot put into windows-1251, and warns naming the box. Only then does it write through `settingsWritten`. `settingsWritten` will also catch `CodePageError`. A shared `given` flag stops it after the first refusal or failure. Checking first matters so that a refused text leaves kv.ini byte for byte as it was. So `runSettings` needs the `UserDialogs&`, and both call sites pass `m_dialogs`. The caption here is "Папка для выгрузки", and the payer action gets "Папка для пакетов".

Tests should pin down several things. An acceptable Cyrillic text passes. A non-1251 letter and a CR/LF are each refused with the position given 1-based. With several texts, the first bad one is named. Calling the keeper twice with a bad folder shows exactly one message and leaves the file bytes unchanged. `settingsWritten` reports a code-page failure instead of throwing, and a good folder is still kept and read back.